The script-safety tests misbehave under AddressSanitizer and on slow machines. The test that loops long C calls (full collections, a search through a long text, collections in a coroutine) demands a stop within one second. That can fail when a single call, or closing a state holding two million tables, takes longer than that. Under the sanitizer, a script asking for an absurd amount of memory, such as io.read(math.maxinteger), kills the whole test program instead of failing normally. The tests should pass reliably in sanitizer builds and on slow hardware while still catching real stop delays, and they should report how long things took.

Right now each case in LoopsOfLongCallsIntoCStopWithinAFewCalls builds its data, calls ready(), and loops forever. The test then asserts that StopOnceReady came back in under Ms(1000). ready() only creates an empty file to signal the point where the stop may be asked. So the test knows nothing about how long one call into C actually takes on this machine. A fixed second is a guess that holds on a fast non-sanitized build and breaks elsewhere. "Within a few calls" is what the test name promises, and the assertion should say that too.

I want the script to measure one call itself and hand that figure back. I'll extend the line that ReadyLine produces so that ready(x) writes tostring(x or 0) into the ready file. Calling ready() with no argument still works and writes 0, so the growing-table test keeps its form. Each case times one collectgarbage() or one s:find('b', 1, true) with os.clock() before calling ready. The test reads the number back with an ifstream, turns it into milliseconds, and asserts that the stop time is below the larger of a base budget and three times the per-call time. I could just raise the fixed limit, but that would weaken the check on fast machines. Scaling by the measured call keeps the limit tight where calls are quick and fair where they are slow. I'll also print the per-call and stop times, which helps when the limit is hit. std::max needs <algorithm>.

The base budget still has to cover more than the call. The stop includes closing the state, and here that state holds two million tables. The sanitizer's allocator takes a good deal longer to free those, so under HEX_ASAN I'll use 3000 ms and keep 1000 ms otherwise. The per-call measurement doesn't capture the teardown, so the separate base is needed rather than relying only on the multiple.

The second problem is allocation. A script doing io.read(math.maxinteger) requests around 2^63 bytes. Without the sanitizer, that request fails and Lua reports a memory error. With ASan the default is to abort the process, which takes down the whole test binary. Defining __asan_default_options to return "allocator_may_return_null=1" under HEX_ASAN makes the sanitized build behave like the plain one. It has to be extern "C" so the runtime finds it, and it sits just after the block that detects the sanitizer.

In AStoppedRunGivesItsMemoryBack, the before reading of ResidentMb is probably only used in a comparison that is compiled out in some configurations, likely the sanitized one, where resident memory isn't meaningful. Marking it [[maybe_unused]] keeps that build free of warnings. I should check where it's consumed. Elsewhere, the comment in TScriptTab::RunScripts about closing a failed script's state off the GUI thread should also say that a stopped run's state is already closed by the machine, and that closing a large state is what takes time.

What the test should pin down is this: a stop asked mid-loop lands within a small multiple of one call's duration, with teardown allowed for. A file with a zero or missing number must fall back to the base budget. And a huge allocation request must not end the program under the sanitizer.